When one modal window opens another on the same thread and the outer one is ended first (Esc, its close element, or an end call), the outer box stays on screen until the inner modal finishes. The user has dismissed it, but it still looks open. Also, once the inner loop returns, the outer loop may not notice it was ended and can sit waiting for some unrelated message. And a second end call can overwrite the result of the first. An ended modal should disappear at once, return as soon as nothing runs inside it, and report the first result it was given.

Today Modal_End finds the ModalState for the window, marks it ended, stores the result, and posts WM_NULL to the window so its loop wakes and sees the flag. That is fine for the innermost loop. For an outer loop it fails. The thread is busy inside the inner loop's GetMessage and dispatch, so the outer loop cannot run again until the inner DoModal returns. Its window stays visible the whole time. The WM_NULL it was sent is probably pulled and dispatched by the inner loop, so it is used up. When the inner loop exits, the outer loop can block in GetMessage even though it is already ended. Nothing checks for a repeated end either, so a later end overwrites the result.

To know whether a loop has another running inside it, I need to know which thread each state belongs to and how deep it sits. I'll give ModalState a tid and a level. At start, under the kit lock, the level is one more than the highest level among states on the same thread. In Modal_End, a state is "inner" to the ended one if it has the same tid and a higher level. Only in that case do I post a WM_KIT_CALL to the window that runs a small close routine; otherwise the plain WM_NULL wake stays as it is. The close routine runs later on the owner thread. It re-checks under the lock that the window is still in g_modal and still ended, because the loop may have finished in the meantime, and only then calls Wnd_Close. The loop's own cleanup calls Wnd_Close again when it finally returns, so closing twice has to be harmless. I still need to confirm that in Wnd_Close.

I considered forcing the inner loops to end as well. That would change what the program asked for, because the inner dialog was not dismissed. Closing only the ended window keeps the nesting intact and still takes the dismissed box off the screen.

The other side is the wake-up. When a loop leaves, after erasing itself it checks under the lock whether any state on the same tid is still registered. If so, it posts a thread WM_NULL with PostThreadMessageW, so the outer loop runs its check once more. I use a thread message and not a window message because the outer window may already be closed by then. Modal_End also returns early if the state is already ended, so the first end decides the result. As before, it does nothing more if Wnd_Get finds no window.

A test should nest two modals on one thread, end the outer one, and check three things: the outer window is gone while the inner one still runs, the outer DoModal returns right after the inner one does with no further input, and a second end call does not change the result. It should also check that ending only the inner modal behaves as before, and that the same nesting works when the modals run on a worker thread.